The network lab tests cannot check what the phone tells the person about a call's line quality. The driver should report the status tooltip's notices, and a test should show that a lossy line is reported as bad, then cleared once the line recovers.

Today LabPhone::waitLine loops until a deadline, scanning m_lines from `from` for a line exactly equal to the text, or any line when the text is empty. It returns early if the process is no longer running. The new driver output "notice <text>" carries free text, such as "The line is bad" followed by details I can't predict. So the test needs to match on a prefix, not an exact line. Copying the whole deadline loop into a second method would duplicate the timeout and process-state handling. I'd rather move that loop into a private waitFor that takes a std::function predicate. Then waitLine and a new public waitLineStartingWith become one-line wrappers. The header needs <functional>.

The empty-text case must still mean "any line". An empty notice stays matchable exactly as "notice ", because the driver writes the word followed by the text. The test should raise loss to 20%, wait for the prefix, and restore the loss before checking the result, so a failure can't leave loss in place. It should then wait for the empty notice after the first one and confirm the status is still Connected.